Several test files keep their own copies of a "read the whole file into bytes or a string" helper, and test includes use bare header names that only resolve through the search path. I want a single shared helper for this, and includes rooted at the repository, so that tests stay consistent as the tree gets reorganized.

This stanag_image test reads output back with a local FileBytes that opens an ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The ch10 fixture already provides ch10fix::ReadFile, which returns Bytes by reading in fixed-size blocks. The OutputFile tests, the stream rig, the host rig and the tmats helpers each carry their own string-returning copy under a different name (Read, ReadAll, ReadText, ReadWhole). I'm adding ch10fix::ReadText next to ReadFile and pointing every one of those at it.

Here I only need bytes, so FileBytes becomes a one-line forwarder to ch10fix::ReadFile. That keeps the call sites untouched instead of renaming each use. It needs the ch10 fixture header, and I'm switching both this file's includes and the others to repository-rooted paths such as tools/stanag_image.h and tests/support/temp_dir.h. The build's include roots probably need checking so that these paths resolve. The existing tests should pass unchanged. If a file is missing, the shared reader probably returns empty, just as the old stream-iterator version did, but that is worth confirming.